The program-folder and path tests check several behaviours more than once. ProgramDirFromExe is checked for a deep path here and again through the data-root layout table. ResolvePath is checked with forward slashes next to the backslash case, which already covers joining under the program folder. The layout table also has a row that probably repeats ground covered elsewhere. I want each behaviour pinned in one place, so the suite stays short and a failure points at one clear check.

Today AppFiles.ProgramFolderAndTypedNames checks ProgramDirFromExe on "/opt/games/tamberlo", on "/tamberlo" and on "tamberlo". The data-root test then runs a table of executable paths such as "usr/bin/tamberlo" and "game/tamberlo", which already exercises directory extraction for nested paths. So I keep only the root and bare-name edge cases in the first test and leave a short comment saying the deeper paths live in the data root's table. The ResolvePath check on "Data/Maps/isengard.map" adds little over the backslash case, which already shows a relative name landing under "/opt/games/". The absolute "/tmp/x.map" case and the CP1251 case stay, because they pin distinct behaviour.

In the layout table I drop the row where "usr/bin/tamberlo" has only "usr/bin" and no Data folder, expecting "usr/bin/". I think the remaining rows still pin the choice between beside-the-executable and the share folder, including the row with "+"-marked entries that also expects "usr/bin/". Before I drop the row, I need to confirm the no-Data-anywhere fallback really is covered elsewhere. The other suites are getting the same kind of trimming, with merged assertions and shared fixtures. This file needs no new tests: every assertion that stays should still pass unchanged.